Today the remuneration workbook can only be written straight into REPORTES_REMUN. A declaration run that wants to prepare all of its outputs somewhere first, and settle them only at the end, has no way to get the workbook written there. GrabarPlanilla should be able to write into a folder the caller names, with REPORTES_REMUN still the default.

GrabarPlanilla currently builds its destination from app.ReportesRemun() and nothing else. Because of that, a run that gathers its outputs in a working folder cannot include the workbook in that set. I'm adding a trailing parameter, an optional path `en` that defaults to std::nullopt, and the function uses en.value_or(app.ReportesRemun()). This keeps every existing caller unchanged, so I prefer it to adding a second function or forcing every caller to pass a folder. The header needs <optional>.

The documentation has to say that the earlier workbook of that name is removed from whichever folder is chosen. It also has to say that a failure still leaves no workbook there. The implementation should check that the chosen folder is writable before LibreOffice starts, since a bad folder should fail before spending the office's start-up time.

Tests should pin down two outcomes after a failure past the declaration. First, when the office itself fails, no workbook is left, not even the old one. Second, when the workbook did get written, it is an office workbook in REPORTES_REMUN.